When the drive leaves a request unanswered, the link blocks the whole queue until a fixed settle time for that station has passed. Every window stalls, even those whose replies could never be confused with the late one. A reply that arrives later than that window can still be taken as the answer to a different request. A motion stop waits behind every queued poll and read. Requests that their windows have already taken back are still sent. A late reply should never answer the wrong request, other windows should not wait without need, and a stop should go out ahead of everything else.

Today, when a request times out and no window has asked for more time, `responseTimedOut` records `settleStation` and a `settleEnd` deadline. While that deadline runs, `sendNext` sees the head of the queue addressed to that station and arms `settleTimer`. Nothing else goes out: one silent request freezes every window behind it. The assumption underneath is that a late reply cannot arrive after `settleEnd`, and nothing guarantees that. A drive that has fallen a reply behind will answer the next request with the previous reply, and the link accepts it because it looks whole and valid.

Lengthening the settle would only make the freeze worse and still would not close the gap. Instead I want the link to remember what the line may still owe after a give-up, and let that knowledge decide two things. The first is when a given frame may go out; `doubt.mayGoAt(frame, now)` answers this, so a request whose reply could be mistaken for the owed one waits, and others pass. The second is whether an incoming reply can be trusted; `doubt.judge` answers this. A doubtful reply is held until the line stays quiet for the answer time. If a second reply arrives while one is held, the drive was behind, and both are dropped. The state for this is `holding`, `heldReply` and `confirmTimer`. `finishCurrent` and `dropQueue` must clear it, and `dropQueue` also clears the doubt. Give-ups need the moment the frame went on the line, so `sendFrame` stamps `sentMs` from a `lineClock`. `giveUpCurrent` then becomes the place where a request that is given up ends unanswered.

`sendNext` becomes a scan of the queue rather than a look at its head. It drops entries whose tickets are already finished, since those windows have taken their request back. It sends the first request that may go now. One rule holds throughout: a request must never overtake a waiting request of its own window, or that window's answers arrive out of order. `requesterOf` groups requests by the window that asked, and once one entry of a group is held back, the rest of that group is skipped. If nothing can go, the settle timer is armed for the earliest wake time found.

A stop is marked by `LineTickets::takingFirst()`. In `enqueue` it is inserted after any earlier stops and ahead of everything else, and it never waits for a settle. A frame already on the line cannot be pulled back, but two things can be shortened. If a reply is being held, the held request is given up at once. If a request is on the line, its response timer is cut back to the link's own limit, dropping any extra time a window asked for. `responseTimedOut` must also refuse that extension while `firstWaiting()` is true.

Edge cases include a stop arriving while another stop already waits, which keeps their order. Another is a wake time already in the past while the request is held back only by its own window, in which case no timer is needed because the earlier request will move it along. In `dropQueue`, finishing tickets might call back into the link, so I copy and clear the queue before finishing them. The stray `qDebug` calls move to `linkLog` or go away.

Tests should pin down several things. After a give-up, requests with a different reply shape go at once and same-shape ones wait. A stop overtakes queued requests and cuts a long wait short. A drive that is a reply behind gets both replies dropped and later comes back in step. The existing turn-taking test needs its wording, and probably its sequence, adjusted to fit the shape-based settle.